The colour-grid popup has two gaps. Pressing Enter should close it with OK, the way a dialog's default command does, and the key should not fall through to other handling. And adopting a colour from the "Other…" colour dialog should reuse its cell if the palette already holds it. Otherwise it should replace the cell chosen longest ago, which is found by a hard-coded age of 20 rather than the grid size, and that logic cannot be tested outside the dialog flow.

Today OnOther converts the QColorDialog result to a COLORREF and searches Palette() for a matching cell. If none matches, it looks for the cell whose Ages() entry equals the literal 20 and overwrites it. It then sets m_nChosen, calls Touch and accepts. The literal 20 is the oldest age only if the grid has that many cells, so I tie it to kCells. I move the whole lookup into a static AdoptColor(COLORREF) that returns the cell and does the Touch, and I declare it in the header beside Touch and ResetPalette. That way a test can drive it without opening the colour dialog. OnOther just stores its result and calls done(Accepted).

The write into the palette now happens only inside the branch that finds the oldest cell, so an unmatched search never indexes with -1. I still assume the ages run up to kCells, so the oldest is exactly kCells; that needs a look in Touch. For Enter, I override keyPressEvent: Return and Enter call done(QDialog::Accepted), and every other key goes to CDialog::keyPressEvent. This also needs the QKeyEvent include and a protected override in the header. Tests should pin down four things: an existing colour keeps its cell and becomes the most recent; a new colour lands in the oldest cell; repeated adoptions cycle through the cells; Enter accepts the popup with the current choice.